Today, decoding a data-block answer from the analyzer also writes its records into the capture store and can start an automatic save. Because of that, a block cannot be checked or inspected without changing the capture, and tests and the fuzzer have to judge the parser through the store. Decoding should become a separate step that only reports what a good block holds, or that the block is bad. A device index the analyzer could never send, up to FFFFFFFF, must come out inside the memory's range so that counting up from it never overflows.

Right now `ParseDataBlock` takes the answer, the `CCaptureData` store and the `automaticSave` flag. It checks the block, appends every item with a device index that counts up and wraps at `DeviceIndexWrap`, and hands the full bank to the background save when the ring's last slot fills. It reports the outcome as a `DataBlockResult` holding `good` and `appended`. Decoding and storing are therefore one operation. The overflow mark for "BO" sits in the same header, even though it has nothing to do with parsing.

The decoded form has to be valid whenever the function says the block is good. So I want the function to return `std::optional<DecodedBlock>` and take the record width as its only context. A bad block, meaning a failed checksum or a count claiming more items than the answer holds, becomes nullopt, and nothing past the answer is read. The block's `items` is a span into the answer rather than a copy. That is cheap, and it makes the lifetime rule plain: the block is valid while the answer is. `count()` divides the item bytes by `itemBytes()`, so a wide block with an odd unit count still yields whole 32-bit items only. `word(k)` rebuilds the record word, putting a narrow item into bits 31..16. I thought about keeping the current signature and adding a "don't store" switch. I rejected it because the caller would still pass a store it doesn't want touched, and the appending logic would remain tangled with decoding.

The device index arrives as eight hex digits, so the analyzer can send values far above the wrap, up to FFFFFFFF. Stored as a signed `DeviceIndex`, such a value can turn negative, or overflow when the caller counts up from it. The parser reduces it into 0 to wrap − 1: 900'018 at width 0 becomes 0, and 0x7FFFFFFF becomes its remainder modulo the wrap. `NextDeviceIndex` returns 0 once the index is at or past wrap − 1. That gives the appending code one helper for the wrap, and it cannot exceed the wrap even if it is handed a stray value.

Outside this header, the appending and the automatic-save handoff move into the reception code. Tests and the fuzzer call an `AppendDataBlock(store, block, automaticSave)` that returns the appended count. `AppendOverflowMark` leaves this header and probably lives next to that appending code now; I need to check its callers. Every caller of the old signature has to switch to parse-then-append.

The tests should check three things. Parsing a good block leaves the store empty. Hostile indexes at both widths start inside the range and count on by one from there. Bad blocks still store nothing. The fuzzer should abort if the items span leaves the answer or if `firstDevice` falls outside 0 to wrap − 1, and it should keep comparing the store's count with what was appended.